The pair search's triangle boxes carry only the test margin. When the exact cut snaps corners onto its grid, two triangles whose snapped corners meet can have boxes that don't overlap, so the search can miss pairs it should cut. The boxes need a margin that covers the snapping, so such pairs are always found.

Today GiveTestMargins grows each selected triangle's corner bounds with WithTestMargin, the same margin TriangleBox uses for the inside test. The exact cut works on a grid of step 2^-40 in the working frame. It moves a corner by up to half a step when it puts it on the grid. So two triangles whose gridded corners coincide may have float boxes that fall short of touching. I'll add a separate margin rather than widen WithTestMargin, because the inside tester's boxes shouldn't grow for the cut's sake. The new margin is one full grid step plus 2^-20 times the larger absolute bound on each axis. That covers the half-step move, and the relative term covers the rounding of the sum at large coordinates.

The header comments on SSelectedTriangles, GiveTestMargins and TakeIntoFrame need to say "cut margin" now. The inside tester can probably reuse these measured boxes by growing them with WithTestMargin, though I still need to check that this is sound. A test should place two triangles that share a corner only after snapping, with float boxes apart by less than a step, and check that the boxes overlap. It should also check this at large coordinates.